When the connection is found by searching window titles, the host read from a title must be kept as plain text, even when it holds shell characters such as backticks, $( ) or semicolons. Nothing written in a title may run, and port parsing must still work.

The title search takes the host and port from a window title of the form "Name (KEY host port)", and connect_params_setup stores them in the edbapphost and edbappport options. A title is set by whatever program owns the window, so its text cannot be trusted. If any step between reading the title and using the host hands the string to a shell, for example to split the words or expand them, that text would run. I still need to check where this path might reach a shell and keep the host as a literal string from start to end. Checking each character or escaping them is weaker than never giving the string to a shell at all.

The test should pin this down. I build a title whose host uses backticks, $( ) and a trailing ;touch command. I use ${IFS} instead of spaces so that splitting on spaces still leaves one host word. The test then checks that connect_params_setup returns 1, that the host option equals the raw string byte for byte, and that the port is "4712". To catch any command that runs, the test changes into the fixture directory first and asserts that no file "M" appears there. It then changes back to "/" so the later connect_app_x checks run in the same state as before.